When no usable pod driver library loads, a failed command only shows the generic access hint, so users cannot tell why the driver was missing. Also, with a driver that has two backends, the trace names the wrong backend. Report the loader's reason and the backend that actually opened the pod.

Today PodLink::LoadDriverLibrary calls loader_.Load() and, if that returns null, simply returns false. The loader's reason is thrown away. RunPodCommand then builds its hint from lastOpenFailure(), which describes a port open failure and not a missing library. I want PodLink to keep the loader's LoadFailure() text when loading fails, and to clear it when loading succeeds. A read-only loadFailure() accessor will expose it, so the command can choose DriverLoadHint when the text is non-empty and fall back to AccessHint otherwise. Keeping the text on the link fits better than asking the loader again, because the link already caches driverLibrary_ and only loads once.

The second problem is the backend name. A driver with two backends only knows which backend it used after an open. Today the "driver …" event is written in LoadDriverLibrary, on every call that finds a loaded library. So I will remember the name last sent to the observer in backendName_. After a successful OpenPod I will compare it with BackendName() again and emit a fresh event only if it has changed. Tests should cover three things: a load failure produces the driver-load hint, a successful load leaves loadFailure() empty, and a backend switch during open produces exactly one extra driver event.